The table header check flags every TD that no header covers, including TDs with no kids at all. Flagging an empty TD is a false failure, because there is nothing in it that needs a header. Empty data cells should pass the headers-scope and undefined-headers checks, so that real table findings are not buried in noise.

Right now a TableGridCell records its object id, whether it is a TH, its row and column spans, its /ID, its /Scope and its /Headers. The header association treats every TD the same way. A TD with no /Headers and no fitting scoped TH above it or to its left gets the "has no /Headers" finding, and one naming unknown ids gets the undefined finding, even when it has no content. I'll add an `empty` flag to the cell, set when the TD has no kids, and skip empty TDs in the header findings. I'll also update the comment on the header findings to say this.

I keep this as a field on the grid cell and not as a re-check of the structure element in the rule. The grid functions work on plain cells, so the flag has to be carried there. That means whoever builds cells from the structure tree has to fill it, which still needs a look. Existing tests that use bare TDs to trigger findings must give them a /K. A unit test should pin down an empty TD that would otherwise fail producing no finding, while a non-empty TD in the same spot still does.